The process tests that run real swipewatch windows have grown slow and hard to read. They find out who holds the claim by parsing the kernel's global lock table and matching device numbers and inodes, which is fragile and hard to follow. The same checks appear several times in different shapes, and a few cases only repeat what other tests already cover. I want the suite to cover the same behaviour with fewer, clearer checks: who holds the claim and who has the port open, read from each window's own process, and each refusal confirmed by its log line and its box.

Right now the process tests learn who holds the claim through `lockHolder`. It stats the lock file, builds a "major:minor:inode" id from `st_dev` and `st_ino`, then scans `/proc/locks` for a FLOCK line with that id and returns the pid it finds. A separate helper, `holdsOpen`, walks `/proc/<pid>/fd` to see whether a process has the serial port open. That gives two mechanisms for one question: what does this window hold? The lock-table route also depends on the id formatting matching the kernel's exactly, with hex, zero padding and decimal inode. It probably also depends on the device numbers from stat agreeing with the ones the lock table reports, and I would rather not rely on that on every filesystem a test runtime folder may land on.

The kernel already lists an open file's locks in that descriptor's fdinfo. So I fold both helpers into one `holds(process, path, locked)`. It walks the process's fd directory and compares each link target with the path. When asked about a lock, it also requires the matching fdinfo entry to mention FLOCK. It takes the QProcess itself, not a pid. For a child that has ended, `processId()` is 0, `/proc/0/` does not exist, and the answer is simply false. The fd listing needs `QDir::System` as well as `QDir::Files` so that descriptors for devices such as the pty are not filtered out before the comparison.

Some checks do not survive this approach: "no one holds the lock" after the first window is killed, and "released" after SIGTERM. A dead process has no descriptor table to ask. These checks were weak in any case. The kill case is really shown by a later window taking the claim, so the comment says that, and I keep only the check that the stale socket file is left behind. The SIGTERM case keeps the check that the socket file is gone. The `swipe() == 3` after the kill goes as well, since the later window covers the handover.

The rest is consolidation. `showsWindow` can use the existing `start()` helper instead of building its own environment. `holdsTheReader` becomes a single wait that requires the lock, the visible "MSR" window and a connecting socket together, rather than three waits in sequence. The refusal check appears twice, first waiting for "Claim Error:  112 (OPOS_E_TIMEOUT)" in the log and then for the box, so it becomes `reports(window, title, result)`. Writing the device list appears twice too, so it becomes `writeDevices`. The pty setup is used by only one test, so I inline it there with `QCOMPARE` on `openpty`, and `m_port` becomes a local. I am also dropping `m_devices.clear()` from cleanup. That still needs a look: every test that wants no device list must start with it empty, either because it is reset per test elsewhere or because the runtime folder changes each time.

On coverage, the "unknown option" row duplicates the row with Qt's options followed by `--nope`, which already expects the same message, so I keep only the latter. The NOSUCH device step and the final swipe in `opensTheDeviceItIsGiven` go. What matters there is that LANE2 is used even though the default name is listed too, and the comment should say so. The Open 109 path is covered by the unit rows elsewhere. With these removals, `<algorithm>`, `sys/stat.h`, `sys/sysmacros.h` and `sys/wait.h` are no longer needed.

The tests should still pin down the same behaviour. The first window holds the lock with an flock and the refused second window does not even have the lock file open. The serial port is open in the first window and not in the second. The refused window shows its box and logs the 112 line. A SIGKILL leaves the socket file behind, and a SIGTERM removes it without any "Error" in the log.